In the employee list, a departed employee's row is meant to stand out in the mark colour. Today the mark usually ends up as the colour of the cell's text, not its background. The mark is a pale colour, so on the list's own background the name becomes hard to read. This happens because the grid's background counts as a "plain" cell.

What is wanted: on the list's own background, the marked cell is filled with the mark and its text stays in the normal window-text colour. Only on the selection highlight does the text take the mark.

Right now DBGrid1ApplyCellAttr gives up early when the record has no EMPLOYEE_TYPE field or the type equals EmployeeState. For every other row it sets FontColor to MarkColor in three cases: when the cell is selected, when its brush is NoBrush, or when its brush colour equals the grid palette's Base. Only a cell with some other colour of its own gets MarkColor as its brush. The grid's background is the program's own grid colour, not a desktop colour, so an ordinary marked row almost always falls into the text branch. A pale mark colour then makes the text unreadable.

I intend to narrow the condition to `selected` alone. The selection highlight is the desktop's colour, so it stays, and the text carries the mark there. Every other cell gets MarkColor as its brush. The style's font colour on those cells needs to end up as the palette's WindowText. I could instead keep comparing the brush against Base and invert the branches. That still depends on the delegate handing over exactly Base. The thing that is actually wrong is treating the program's background as sacred, so a single rule is simpler. Unmarked rows still return early with the style untouched, and the existing check that FontColor stays invalid keeps covering that.

The test in findPicksAndMarkedRows is wrong as it stands: it expects FontColor to be MarkColor on a plain style. I'll build the styles from the grid palette instead. First I'll check that Base differs from MarkColor, so the test can actually tell the two outcomes apart. On a Base/Text style, the brush should become MarkColor and the text should become WindowText. On a Highlight/HighlightedText style with `selected` true, the brush should keep Highlight and FontColor should become MarkColor.

Calling the function directly doesn't prove the grid paints that way, so I'll also check the drawn grid. I'll remember the marked row, move the current record to A3, grab the viewport, and confirm that a pixel just inside the name cell is MarkColor. The pixel sits inside the cell so that the grid lines don't hit it.